In the goods window's supplier-price tab, the right-click entry 选择供应商&S is shown but greyed out, so a user cannot pick suppliers for a goods item in bulk. They have to type each supplier price row by hand. The entry should work the way the customer chooser does on the customer-price tab. It should open a multi-select supplier chooser for the current goods code, and a double click on the 供应商编号 column should open it too. Rows it adds should show up in the grid at once.

Today buildSupplierTab creates the xzgys action in m_gysmenu and disables it, with a comment saying the chooser comes with the supplier window. The supplier chooser form now exists, so the action can be wired up. The customer side already has a pattern in chooseCustomers. It takes currentCode(), returns if the code is empty, flushes pending edits, and lazily creates an XzkhForm owned by the tabs. It listens for the form's signal and reopens the price grid when the codes match, then calls openFor(code). I follow that pattern closely rather than invent another flow. This keeps the two tabs consistent and keeps the chooser's unused ticks alive between goods items.

chooseSuppliers returns on an empty code. If m_gysdj is dirty, it writes through writeSupplierPrices first and stops if that write fails, so the chooser never sees a stale grid. It creates an XzgysForm on m_ctx.db with this as parent and connects pricesAdded. The grid is refreshed only when the added code is still the current one, because the user may have moved to another goods row meanwhile. The refresh goes through a small reopenSupplierPrices that calls openPrices(m_gysdj, "供应商编号"). I also connect DataGrid::doubleClicked, filtered on the field 供应商编号, and add a tooltip so the gesture can be found. The header needs the forward declaration, the two methods, the member and a supplierChooser() accessor. GoodsForm::done should hide the chooser when the goods window closes, not close it, so the ticks survive until the next opening.

A test should check several things. The action is enabled, and triggering it opens the chooser for A01. Toggling all suppliers and confirming should add a gysdj row only for the supplier that lacks one, leaving two rows. The grid should follow with two rows. After reject the chooser should no longer be visible.